The Qt open/save dialog works, but it feels like an old port. Several things need fixing:

- The File page keeps a fixed beige background, so it looks wrong under a dark theme.
- The window cannot be resized, and it forgets its size and its view mode.
- The report columns cannot be sorted.
- Long names are clipped.
- A right click does not choose an item.
- Tool images cannot be reached with the keyboard, and their tool tips do not name their shortcuts.
- In the Look In combo, an arrow key jumps to another folder.
- The delete prompt does not quote the name.

The dialog should follow the desktop theme, grow and remember its size and view, and be fully usable from the keyboard.

Today the view paints each frame with the model's colour taken as given. The File page therefore gets (236, 234, 217) whatever the theme is. The Connection page gets its pale yellow, but its text keeps the theme's text colour, which under a dark theme is light text on a light background. I want the classic dialog colour to mean "the theme's window colour". For any other colour, the text should be black or white depending on how light the colour is. The test then checks the File frame against QApplication::palette() and not against a literal. It also checks that the yellow Connection frame has black window text.

Sizing is the larger piece. The dialog switches off its size grip, and every control is placed at its model geometry. Rescaling the model's Left/Top/Width/Height values is the obvious route, but the model is shared logic and should keep its design numbers. So the window should work out its own placement from the design rectangles plus an anchor per control. The list grows in both directions. Open moves with the bottom-right corner. The file name box moves down and widens. The tool images move right. Look In stays where it is. The design size becomes the minimum. The test resizes by 200×150, checks each of those rectangles, and checks that the model's numbers have not changed. Size and view mode should persist in a small preferences file kept next to the history file. The test should check that the file exists, that it sits in the same directory as HistoryFilePath(), and that a fresh view restores the size, View 3 and the menu check marks.

For the report view, a header click should sort folders before files, compare names naturally and case-insensitively, and reverse on a second click. Until then the server's order stays. The risky part is the mapping back: a click on a sorted row has to select the right index in the model's list. I'll test "B2.rtf" landing on SelectedIndex 2 after a reversed sort. Clicking the empty columns should still sort by name. Name should get the spare width.

Readability rules:
- Every item carries its full name as a tool tip and as accessible text.
- Cells are wide enough for short names whatever the first item's length is.
- Under large icons, long names wrap and elide in the middle.

Selection has to match the file name box. After a listing nothing should look selected. A right click and keyboard moves should choose, exactly as a left click does.

On the keyboard side, the tool images need to take Tab focus, respond to Space, and show their shortcut in the tool tip ("Refresh (F5)"). The accessible name stays plain ("Refresh"). F4 should open the views menu, and Escape should return the button to its resting picture. F1 should open the help page. When the domain box still holds its design text, focusing it should select that text so typing replaces it.

The Look In combo currently acts on Home and arrow keys. An arrow key should instead open the list and leave the folder unchanged. Only a choice confirmed with Return navigates. After that navigation, Up One Level must be disabled straight away, not on the next pointer move, so the view must refresh immediately.

The delete message quotes the name. Message boxes gain a destructive style in which Enter means No. That is tested elsewhere, so here I only update the expected text.